Each scene test fixture (signal wiring, placement, scene loading, scene objects) copies the same boilerplate: kit setup, clearing the probe log, a scratch folder, a list of scenes, and destroying them on teardown. Keeping these copies in step is error-prone. The fixtures should share one definition so that a change to setup or cleanup happens in one place.

Right now SignalWiring derives straight from ::testing::Test. In SetUp it calls setup() and take_log(), and in TearDown it destroys every scene it holds. It keeps its own test_support::ScratchDir dir and its own scenes vector. Its loaded_scene helper pushes make_scene(dir, unique_name("wiring"), ...) onto that vector and then goes through scenes.back(). Placement and SceneLoading do the same, and SceneObjects is similar except that it calls the kit functions with a namespace qualifier and also registers plugins.

I'll put a SceneFixture base in the scene kit. It owns SetUp, TearDown, dir, scenes, and an add_scene(stem, content) that makes the scene under a unique name and records it. SignalWiring then keeps only loaded_scene and press. loaded_scene uses a local pointer from add_scene, sets the video name, loads, draws and returns it. Its behaviour stays the same: the stem is still "wiring", and load_scene is still checked with EXPECT_TRUE. The kit header now needs gtest. SceneObjects keeps its own SetUp override, which must call SceneFixture::SetUp() first so the log is still emptied before the flip. The existing tests in each fixture should pass unchanged, which confirms that setup and cleanup order still hold.